The helper that finds where a message's first run of a given number of blanks starts is private to the error and message code. Other parts of the program need exactly the same rule: the format box, for example, cuts a file name at its first run of three blanks. Today they would have to copy the loop, and the rule cannot be tested on its own. I want that search available to the rest of the program and to tests under a clear name. Every existing message, warning and status line should trim exactly as before.

Right now firstRun sits in the anonymous namespace beside the edit lists for the fatal, warning and progress records. It walks the text counting consecutive blanks and gives back the position of the first blank of the first run of n, or npos when there is no such run. boxText keeps the message up to and including that first blank. warning trims the padded message at a run of 4, and wline trims the 80-column status text at a run of 5. The format box name also needs to be cut at its first run of three blanks. That code lives elsewhere, so the helper has to leave the anonymous namespace.

I could write a second copy of the loop in the format code. I could also go through boxText, but boxText returns a string that keeps the trailing blank, while callers like warning and wline want the position. Exposing the position-returning function itself is the smallest honest option. I rename it to firstBlankRun, because a bare "firstRun" in a shared header says nothing about blanks. The header declaration carries the same contract as the old comment: position of the first blank of the first run, or npos when there is none. I close the anonymous namespace right after the edit lists, which moves the FatalError constructor above the helper. The constructor itself does not change.

The three existing callers switch to the new name and keep their run lengths of 4, 5 and the caller-supplied count in boxText, so their output should not move. A test should pin down several cases: a run at the very start gives 0; a run that ends exactly at the end of the text is found; text with only shorter runs, or shorter than n, gives npos; and a longer run reports its first blank, not a later one.